The quorvex command-line tool's grep is much weaker than the grep people already know. It takes one expression only. It cannot read expressions from a file. It has no inverted, whole-word or whole-line matching, no context lines, and no -L. It cannot choose files by glob or follow symbolic links while recursing, and it does not handle binary files sensibly. People who switch from grep keep reaching for these options and not finding them. The wanted outcome is for grep, and where it makes sense replace, to accept the familiar grep options with the familiar meanings, so that existing habits and scripts carry over.

Right now the header's Command holds a single expressionOption string plus haveExpressionOption. Assign copies that string into command.expression. So -e can be given only once, and there is nowhere to put an expression read from a file. The grep family has recursive, line numbers, byte offsets and file-name flags, plus count, files-with-matches and a maximum count, to work with. Everything else grep users expect has no storage in Command, so the parser has nowhere to bind it.

I'm making -e repeatable by turning it into a vector, expressionOptions, and adding patternFiles for -f. haveExpressionOption then means that -e or -f was given. I will not teach the library about several expressions. Instead, a new CombineExpressions joins them in the normal syntax as an alternation of non-capturing groups. Literal text is escaped first. -x wraps the result in ^ and $, and -w uses lookarounds on \w. Declaring it in the header keeps it usable by more than the configuration code.

The edge cases are these:
- An empty list, which can happen with an empty -f file, must match nothing. (?!) handles that.
- A single expression with neither -w nor -x must pass through unchanged, so that the basic and extended syntaxes still work there.
- Combining is impossible in basic or extended syntax, so that case needs a clear diagnostic.
- Pattern files split on line feeds. A final newline must not add an empty pattern, because an empty pattern would match every line.

The remaining grep options become plain fields: dereference, invert, wordRegexp, lineRegexp, onlyMatching, filesWithoutMatch, and the three context counts with -1 meaning "not given" so that -A and -B can override -C. There are also noMessages, nullAfterName, include, exclude and exclude-dir globs, a label for standard input, text, binaryFiles, json and multiline. Replace gets diff. The new line printer handles output. I'm also declaring SkipReason so skipped-file messages can turn a platform error code into text. The main file has to bind all of these options.

Tests should cover:
- Two -e options, where either one matches.
- -f with and without a trailing newline.
- -w and -x with literal syntax.
- The error when these are combined with the basic or extended syntax.
- -A or -B overriding -C.